Scripted UI tests can only feed actions to the app as ordered steps, and they have no way to simulate input that arrives at any moment, such as a tap during a slow timer tick. The test script should let a test queue such input so the message loop delivers it between ticks. Then the order of input, timers and idle can be tested.

Today MzTestScript keeps a single deque of steps. Begin fills it, RunNextStep works through it, and End clears it. That fits a scripted sequence run from the idle point, but a tap that should arrive while a timer is always due has nowhere to go. The message queue is gaining an input hook that GetMessageW consults before a due timer, with the idle hook used only when nothing waits. So I want a second deque of pending input and two calls: QueueInput to append, and RunQueuedInput to drain everything queued and report whether anything was queued. That return value is what an input hook needs.

I keep input apart from g_steps because the steps are meant to run one at a time at idle, while input should be handled as soon as the loop checks for it. I move each step out and pop it before calling it, so a handler that queues more input is still drained safely. An empty callable is skipped. End has to clear the input queue too, or leftovers leak into the next test. The message test should pin down the order input, input, timer, input, timer, input, timer, idle.